Several source and test files no longer match the project's formatting style. Some lines run well past the column limit, and some declarations and lambdas are wrapped or aligned by hand in ways the formatter would not produce. In this platform test file, a few long lines need to be wrapped. The goal is that running the formatter over the tree changes nothing, so formatting noise stays out of future reviews. Behaviour must not change.

In the test `AnExistingFileIsReplacedOnlyByACommit` there are three overlong lines. One builds the expected `written` string by concatenating "head", six NULs, "middle", four NULs and "TAIL". One is an `EXPECT_NE` on a `writeAt` made after the commit, with its "a committed file took a write" message streamed onto it. The third is a single-line `for` over `fs::directory_iterator(dir_)` that collects file names. Other files have the same problem: long expressions in the temporary-name helper and in `OutputFile::create`/`writeAt`, hand-wrapped prototypes for `writeFileData` and `writeFragmentChain`, and a lambda body passed to `walkDirectory`. All of these are layout only.

I will rewrap each spot the way the formatter would. The initializer for `written` moves to its own continuation line. The streamed message goes on an indented continuation line. The `for` body moves to the next line without adding braces. In other places, declarations that now fit on one line get joined. I am not rewriting any logic, renaming anything, or adding braces, so that every token stays the same. The check that matters is that the test still builds and passes as before, and that a second formatter run leaves the files unchanged.